Aircraft ids are looked up inconsistently across the program. The statistics class lookup, the flight search, the installed-aircraft match list, the flight editor and the leg mover each resolve an id their own way. Some match exactly and some ignore case. The same flight, for example "ac#1" against a plan aircraft "AC#1", can then get a class in one place and none in another. Every lookup should resolve an id the same way: an exact match first, and failing that a match that ignores case.

Today ClassLookup builds an unordered_map from each plan aircraft id to its class, copies it into a vector sorted by id, and ClassOf does a lower_bound with an exact string comparison. A flight whose id differs from the plan's only in case therefore gets class 0. The search's match list also does an exact lookup. Because emplace into the map keeps the first entry for a duplicate id, each id already maps to its first record, and that part is correct. The case handling is where this lookup differs from the others.

Rather than add case folding here alone, I use the shared PlanAircraftIndex that the other call sites move to. It tries the id written exactly first and then ignores case, and it keeps the first entry of an id. The constructor only needs Reserve and Add over ids in installed-aircraft table order, and ClassOf turns a null Find into 0. The header comment and member type have to change to match. Tests should pin down three cases: an exact match beats a case-insensitive one, a duplicate id keeps its first record, and an unknown id still gives 0.